The sky picture and the multifeed bar each carry their own copies of the same GDI drawing helpers. Both have a way to fill a rectangle, draw a filled or hollow circle with a temporary pen, and put a code-page-936 string on screen as UTF-16. Each also defines its own colours for satellite dots, the selection mark and text. The two copies can drift apart, so the pictures would stop matching. Any new picture would need a third copy. The two pictures should share one set of drawing basics and one palette for these elements, and should look exactly as they do today.

The sky picture defines `fill`, a `SelectedPen` class, `circle` and `drawText` in its anonymous namespace. It also defines `DotColour`, `MarkColour` and `TextColour`. `SelectedPen` creates a pen, selects it and restores and deletes it on scope exit. `circle` selects either a solid brush or the stock NULL_BRUSH and calls Ellipse with the right and bottom edges extended by one. `drawText` widens the string through `wideText` and calls TextOutW. The multifeed bar does the same work inline. `drawLnb` creates a pen and brush and draws an Ellipse. `drawMultifeedBar` fills with a hand-made brush. Its own `drawText` widens and calls TextOutW. It declares `LnbColour`, `MarkColour` and `TextColour` with the same values as the sky picture's, and `LnbColour` equals `DotColour`.

The copies are not a bug yet, but they are the same thing written twice. The colours are meant to match across both pictures, and nothing currently enforces that. I will add a small shared drawing header that both files include. It will hold `fillRectangle`, `SelectedPen`, `drawCircle`, `drawPictureText` and the shared colours `SatelliteColour`, `MarkColour` and `TextColour`. The names `fillRectangle`, `drawCircle` and `drawPictureText` avoid colliding with the local `line` and `textSize` that stay in the sky picture and the `drawText` that stays in the multifeed bar. The multifeed bar's `drawText` keeps its alignment parameter and becomes a thin wrapper that sets the alignment and calls `drawPictureText`.

I could instead have had the multifeed file reuse the sky picture's helpers directly. They sit in an anonymous namespace, and a picture-specific file should not export generic GDI glue. A separate header makes sense. Colours that belong to one picture stay local: sky, ground, grid, sun, obstacle, background and bar. Only the ones both pictures share move.

There is one behaviour point to check. The old `drawLnb` used an explicit brush of `BackgroundColour` for a non-main LNB. That is a filled white circle, not a hollow one. So the call must be `drawCircle(..., lnb.main ? colour : BackgroundColour, true)`, with filled set to true. Passing `lnb.main` as the filled flag would make non-main LNBs transparent and show the bar behind them. The pen width of 2 and the radius `LnbRadius` carry over. The Ellipse bounds in `drawCircle` must keep the +1 on right and bottom that both old versions used, so the circles keep their exact pixels.

The `textSize` helper in the sky picture still calls `wideText`, so that file keeps including control_text.h. The multifeed file no longer calls `wideText` directly, so it drops control_text.h. It now takes its Chinese strings from the shared app_texts header (`app_text::AskForDish`, `app_text::LeftSide`) instead of local byte arrays. I need to confirm the remaining uses in that file also switch, and that nothing else in either file still refers to `DotColour` or `LnbColour`.

There is little logic to test, since the output should be pixel-identical. A render comparison of both pictures before and after would catch changes in circle size, fill, pen or text position. It should include a non-main LNB drawn filled in background colour, a below-horizon satellite drawn hollow, and the selected mark. A compile check confirms that the shared header's names do not clash with the remaining local helpers.